The windowed app gives users no way to opt out of sharing anonymous usage statistics. Sharing is on by default. Users should be able to turn it off or back on from the main window, and the choice should be remembered and take effect immediately.

Today WindowedApplication builds the window, attaches the delegate to the lifecycle and wires aboutToQuit to terminate. Nothing in it exposes the analytics sharing preference. I want a small choice object that reads and writes the sharing flag in UserDefaults and provides a checkable QAction. The window owns it as a child, so the application keeps only a raw pointer, the same way graph_ is held. The application adds a usageStatistics() accessor so tests and callers can reach the action. The action goes into the window's settings actions, which the test expects in the StatusStrip context menu. I create it after the window is built, since it needs window_ as parent.

The test should pin several things. The action is in the StatusStrip's actions and starts checked. Unchecking it disables Analytics and stores false under AnalyticsHooks::SharingKey. Re-checking it re-enables Analytics. The headless runner marks Analytics as headless separately, and main sets the application version for reports.